The status line at the bottom of the window lets long error messages spill past its edges. An error text can be cut off mid-word or overflow, and the full message cannot be recovered anywhere. The tooltip only shows the folder in the done state, and that folder is plain text nobody can open. Wanted: every status shows only what fits, and an error takes at most two lines with the second ending in an ellipsis. The whole text stays available as a tooltip and through a right-click Copy. Clicking the done folder opens it.

Today shownText elides only non-error states, middle-eliding a path in the done state and right-eliding otherwise. An error message is returned whole on the assumption that it wraps onto a second line. Nothing bounds it, so a long message, especially one built around a long file name with no spaces, can exceed the width or run past two lines. setStatus sets the tooltip only to the done folder, so an elided error or processing name has no way back to its full text. The folder itself has no click behaviour.

For errors I plan to lay out the first line with QTextLayout at the available room (contents width minus icon and gap), using WrapAtWordBoundaryOrAnywhere so an unbroken file name still breaks. The remainder gets right-elided into the second line. I prefer this to elidedText on the whole string, which would give only one line, and to a QLabel with word wrap, which neither caps the line count nor breaks inside names. The tooltip becomes text() in every state. A Copy action, shown through the actions context menu, puts text() on the clipboard. For the folder I add an openFolder callable, defaulting to QDesktopServices::openUrl, that runs on left-button release in the done state. I also switch to a pointing-hand cursor there. Keeping openFolder replaceable lets a test intercept the opening. paintEvent probably needs a look so it draws both lines, and a "status.copy" text has to exist.

The test should set a very long error and expect exactly two shown lines. Each must measure within the contents width minus 20, which is the icon size of 14 plus the gap of 6. The second line must end in "…". The tooltip and the copied clipboard text must equal the full message. A click in the done state must hand exactly that folder's file URL to openFolder.